"Return and Use changes" from the spreadsheet cannot be undone. Applying a grid should become one step in the Edit menu's undo and redo, labelled with the command's name. Returning a grid identical to the store should record no step. Edits typed but not yet returned should survive an undo or redo.

Today applyGrid writes the store directly. It sets each record through recordForEdit and each name through setName, clears bare rows, sets the unit count, sets the current unit, sets the changed flag, calls countUsedIcons and then notifyListReset. None of this goes through history, so a bad paste the user returns cannot be taken back. I'll route all of these writes but the current unit through a DocumentEdit named by a shared constant holding "Return and Use changes", so the menu text can say "Undo Return and Use changes". The icon count becomes a value the edit sets, so undo restores it as well. Observers are told once, on commit. Current-unit selection stays outside the step. The header comment needs rewording to match.

Tests should pin down that undo restores the old name and clears the changed flag, and that an untouched grid then shows the undone state. A redo must leave grid cells the user typed but did not return alone. The bench needs a 5000-row step and a check of how much history memory such steps hold. Other callers of the bare setters probably need a look as well.